The in-place save routine has become one long function. It opens the source's read/write view, moves tail blocks and frames backward, builds the RIFF or ID3v2 head, extra-info frame and silence, moves frames forward while applying gain and fades, writes the tail and ID3v1 tag, then truncates the file and restores its date. Its ordering rules are easy to break and hard to review. I want the save split into clearly named steps that run in the required order, with identical output, progress reporting and timestamps.

Today WriteInPlace does everything inline once the source is verified unchanged. It takes the raw pointer from the view, defines a local move lambda, works out whether frames fade, whether their gain changes and whether they stay in place, and creates a PiecePatcher when changed frames stay put. It then optionally asks the kernel to make the frame range writable with MADV_POPULATE_WRITE. After that come the backward pass, the head, the forward pass with gain, the tail, and the finish: ftruncate, unmap, utimensat, stat. Each phase shares several locals (pos, h, data, patcher, fading, framesStay), so the invariant that lets the passes run in place is carried only by comments and three asserts. That invariant is backward first, then head, then forward, then tail.

I'll turn that shared state into a small class, InPlaceRun, built from params, info, layout and the view. The derived flags m_fading, m_changesFrames and m_framesStay, the silent-frame template and the optional patcher become members, computed once in the constructor exactly as now. Each phase becomes a method: PrepareWritablePages, MoveBackward (returns where the frames start), BuildHead (returns where it ends), MoveForward (returns where the frames end) and BuildTail (returns the output's end). WriteInPlace then reads as the sequence itself, and the asserts tie the returned positions together: head end equals frames start equals layout.framesStart, and the tail end equals layout.size. Free functions passing a dozen arguments would be the obvious alternative. A class keeps the flags consistent across the steps and avoids recomputing them, so I prefer it.

The truncate, unmap and date restore go into a separate FinishInPlace. That part has nothing to do with moving bytes and only needs the path, info, view, final size and settings. One ordering detail matters here. When updateModelAfter is set, outcome.id3v2.Read must still read from the mapping, so it has to stay before FinishInPlace, because that function closes the view. I'll read through view.data() there, since the raw pointer now lives inside the run.

Some conditions need exact care when rewritten. The madvise guard becomes an early return, so its condition must be the precise negation of the current one. It returns when framesBytes is zero or less, or when a patcher exists, or when gainSteps is zero and the first kept frame already sits at framesStart. The madvise result stays ignored; a failure only means page faults arrive one at a time. The skip in the forward pass still applies when frames stay and nothing changes and no model update is needed; in that case the position just advances by framesBytes. The gain helper must keep passing the computed CRC only for indexes below info.frameCount, and must keep clamping the patched length to the frame's own length.

Other parts of the code don't need to change for this. The patcher still gets flushed at the end of the forward pass, before the tail is written. The WriteProgress meter is still created by the caller and shown once more with frameCount after the tail.

Tests should confirm byte-identical output against the current behaviour across these cases: frames that shift versus frames that stay, gain with and without fades, a WAV head versus a kept ID3v2 tag with its rewritten track length, begin and end silence, APE and Lyrics3 blocks in source order, ID3v1 present or absent, and a cut at the end with new tags only. With updateModelAfter set, they should also check the returned frame offsets, the sentinel offset at frameCount, the size, and the preserved modification time.